Every settings and diagnostics enum has its own hand-written pair of functions for converting to and from its stored string. Each pair differs slightly in naming, signature and behavior, and the index-based diagnostic event table can silently drift from the enum order. I want one uniform way to declare an enum's raw names, so the two directions always agree.

Today the diagnostic event header declares rawValue(DiagnosticEvent) and diagnosticEventFromRawValue. The implementation indexes a plain array of 30 C strings by the enum's integer value and scans that same array for the reverse lookup. Nothing ties a string to its enumerator except its position, so reordering the enum or inserting an entry quietly mislabels events. AppAppearance, Milestone, Colorway, AudioDuringDictationMode and TriggerKey each carry their own variation of the same pair. Rather than patch each pair, I will have every enum expose a rawValueNames overload that returns explicit {enumerator, name} pairs, typed through a shared RawValueName template from runtime/RawValue.h. Generic helpers can then do both directions. I am not keeping the positional array, because its fragility is the problem.

For DiagnosticEvent the table is long, so it stays out of line, returned by const reference, while the small enums are constexpr inline. Callers of the old functions probably need to move to the generic helpers, and that still needs a look. Tests should round-trip every enumerator, check that all names are unique, and confirm that unknown or wrongly cased text gives nothing.